When a toolbar is dragged over a dock bar, the outline drawn while dragging does not show where the toolbar will actually end up once dropped. It ignores how the row will lay out with the toolbar in it, so the feedback and the final position disagree. Also, when a toolbar leaves its row for another dock bar, a gap is left where it was. The wanted outcome: the drag outline matches the real landing place, and neighbours in the old row close up the band.

Right now CalcFixedLayout builds its VXDockLayoutInput inline. It calls CalcMinShare, then fills in the side from m_dwStyle, the floating and measuring flags, the available and start sizes, the border step (2 under g_AuxData.bWin95, otherwise 1), the workbook-mode edge flag, m_fMinShare and the favoured bar's position. Drop feedback in CalcDropRect needs the same input to simulate a layout with the dragged toolbar placed. It also needs the available size, and that only exists while a real layout is running. So the toolbar outline can't be computed from the same arithmetic that will place it.

I'll move the input construction into a member, LayoutInput(sizeAvail, sizeStart, bMeasuring). CalcFixedLayout and the drop path will then share one definition instead of keeping two copies that could drift apart. The member keeps the CalcMinShare call, so m_fMinShare is current wherever the input is built. In CalcFixedLayout I also record sizeAvail into a new m_sizeLastAvail, but only when bMeasuring is false. Measuring queries offer hypothetical sizes and shouldn't overwrite what the last real layout used. Before any real layout has run, m_sizeLastAvail is still zero, so the drop path will fall back to the parent frame's client size. The header gains the member and the declaration. It also switches its include to DockRowLayout.h, where VXDockLayoutInput lives.

Alongside this, CloseRowGapOf and LeaveOldRow handle the band left behind in the old row. A test should check that CalcFixedLayout's result does not change. It should also check that m_sizeLastAvail changes only on non-measuring passes, and that the dropped toolbar's landing rectangle equals its place after the real layout.